The game window starts SDL_ttf as soon as it opens and calls it directly. So a machine without that library probably cannot run the game at all, even though text is only needed once the game puts up a label. I want the text support loaded only when the first label is actually drawn. If it cannot be loaded or started, the window should still open and draw without text, and report the reason once on stderr. That report should follow the same "no text in the window" form already used for a missing font, and it should not repeat on every redraw.

Right now `SdlWindow`'s constructor opens the window and then calls `TTF_Init`. It records the outcome in `ttfStarted_` and sets `fontMissing_` with a message when that fails. The destructor closes every cached font and calls `TTF_Quit` if it started. `fontOfSize` calls `TTF_OpenFont` and reports `TTF_GetError`, and `redraw` renders each label through `TTF_RenderUTF8_Shaded_Wrapped`. Every one of these is a direct SDL_ttf call. The window therefore depends on that library from the moment it exists, whether or not any label is ever shown.

I'll route all text work through a `TextDrawing` table from the text module: start, stop, open font, close font, draw wrapped. Starting and opening a font hand back their error text through a string rather than a global getter. The window takes a `TextLoader`, a function returning that table or null with a reason, and it defaults to `textModule`. I could hard-wire the module loading inside the window, but passing the loader in lets a test supply one that fails, with no need to remove a file from the system.

The loading belongs in `fontOfSize` and not in the constructor, because that is the first point where text is really needed. When `text_` is still null, `startText` runs the loader and then `start`. Each failure gets its own prefix, "cannot load its text module: " or "cannot start SDL_ttf: ", so the single stderr line says which step failed. Any failure sets `fontMissing_`, and that stops every later call at the top of `fontOfSize`. The result is exactly one message and no repeated load attempts. `text_` is only set once `start` has succeeded. The destructor then only calls `closeFont` and `stop` when `text_` is set, and that is the only case in which `fonts_` can hold anything. In `redraw`, `text_` is used only after `fontOfSize` has returned a font, so by then it is set. A font that fails to open keeps its existing message, now carrying the error string from `openFont`.

The header needs matching edits. It drops the `TTF_Font` forward typedef and includes the text module header instead, which presumably declares that type along with `TextDrawing` and `textModule`. It adds the `TextLoader` alias and the extra constructor parameter, and swaps `ttfStarted_` for `loadText_` and `text_`. The `SDL_ttf.h` include goes away from this file. The build probably also needs its link against SDL_ttf moved to the module, and that needs a look. The test helper `openWindow` should take an optional loader and pass it through.

The new test should use a loader that counts its calls and always fails with a reason naming a missing shared object. It should check that `show` alone does not trigger the load. After `setLabels` and `redraw`, the loader should have run exactly once. Stderr should contain one line that includes "no text in the window" and the loader's reason. The existing missing-font test should keep passing as before, with a single line that names the font path.